When exporting a tab to MusicXML from the command line, there is no way to say which key the score is in. The key is always worked out from the notes, and for music that is modal, short, or ambiguous the guess can be wrong. The whole score is then spelled in the wrong key, with sharps where flats belong, or the reverse. Users want to name the key themselves when exporting, with something like F, Bb, F#m or Dm, and have every note spelled in that key. A key that cannot be read should be refused with a clear message.

The command-line parser already carries MusicXML-only options. `--time` reads a time signature into `line.musicXml` and sets `musicXmlOption`. `--title-from-comments` works the same way. After the loop, any such option without `--export-musicxml` is rejected with one shared message. A key option fits this pattern. I'll parse it with `score::readKey`, which returns an optional, and store the result in `line.musicXml.key`. When the option is absent, the key stays unset, so the exporter can go on finding it from the notes. I probably need to check that the MusicXML writer actually uses a given key for spelling rather than just printing it.

I'll rely on `readKey`'s own rules and not add my own checks here. That keeps one definition of what a key looks like: a letter A to G, an optional # or b, an optional m for minor, and no more than seven sharps or flats. Under those rules a lowercase "d" fails, and so does "D#", since D# major would need nine sharps. A missing value fails too, because `value()` gives nothing and I turn that into nullopt. All three cases give the same explanatory error. The message has to name concrete examples, F, Bb, F#m and Dm, so the user can see the form without reading docs.

Other text has to change with it. The shared "goes with --export-musicxml only" error now lists `--time, --key and --title-from-comments`. The usage line gains `[--key K]`; that makes it longer, so the string has to be rewrapped. The help text needs an entry saying the key decides how every note is spelled and is found from the notes unless given.

Tests should pin down these points:
- `--key F`, `--key=Dm`, and the option placed before `--export-musicxml` all give a parsed key that names back correctly through `score::keyName`.
- "d", "D#" and a bare `--key` each give the key error.
- `--key` without the MusicXML export gives the updated shared error.
- The existing `--time` and `--title-from-comments` cases now expect the new wording of that error.